The ozone-sum-per-test chart is still drawn with Qt Charts, while the rest of the charting (the chart view, the file export) now draws with QCustomPlot, and the picture writer now expects a QCustomPlot. The ozone plot should produce the same picture through the new library: one coloured dot series per instrument with a legend entry, vertical uncertainty bars in the matching colour, a dated horizontal axis in yyyy-MM-dd, and the same padding around the points. Until it moves over, this chart is the one thing keeping the old charting dependency.

Today DrawOzoneSumPlot builds a QChart with a QDateTimeAxis and a QValueAxis. It groups the points by instrument, adds one QScatterSeries per instrument, and adds a separate two-point QLineSeries for each finite uncertainty bar, hiding that series' legend marker. It then wraps the chart in a QChartView and hands the view to DrawChartPicture. DrawChartPicture now takes a QCustomPlot&, and chart_file no longer renders a graphics scene, so this function has to build a QCustomPlot instead.

The plot is an offscreen QCustomPlot of the same 900 by 560 size, with the C locale. Its title is a QCPTextElement in a row inserted above the axis rect. For the date axis I use a QCPAxisTickerDateTime with the yyyy-MM-dd format and UTC spec. That ticker counts seconds since the epoch, not milliseconds, so Msecs becomes Seconds, built from toSecsSinceEpoch, and the one-day constant in the padding becomes 86400. The padding logic itself stays as it is: 10% of the value span, or a small fallback when all values are equal, and 5% of the date span, taken as at least two days, on each side.

Each instrument becomes a QCPGraph with no line and a disc scatter of size 8. A QCPErrorBars is attached to that graph and taken out of the legend. That replaces the separate line series per bar, and the marker hiding goes with them. Qt Charts picked series colours from its theme, but QCustomPlot does not, so I give each instrument a colour from a fixed table of eight and cycle through it when there are more instruments.

The main trap is that QCPErrorBars matches its error values to the data plottable by index, while QCPGraph keeps its data sorted by key. If an instrument's points arrive out of date order, the bars would land on the wrong dots. So I sort each instrument's members by Seconds before adding them, with a stable sort so points on the same day keep their input order. The graph's internal order then agrees with the order I add the error values in. Because of that pairing I can no longer skip points with a non-finite uncertainty as the old loop did. Each such point gets an error of 0 instead, which keeps the indices aligned and draws no visible bar. An empty instrument name still shows as "?". The legend is only made visible when there is at least one instrument.

Before drawing, I call SizeFontsInPixels from chart_scene on the plot. It probably keeps font sizes steady across the PNG, SVG and PDF outputs, which chart_file now draws through a QCPPainter, and I should check what it does with a standalone plot like this one. The explicit antialiasing hint and the layout activation go away, since DrawChartPicture takes over the rendering. The Qt Charts includes are dropped in favour of qcustomplot.h, and the build probably needs to stop linking Qt Charts once nothing else uses it.

A test should feed one instrument's points out of date order, with different uncertainties, and check that each bar's extent matches its own point. It should also check that a point with no finite uncertainty still appears as a dot, that the x range is in seconds and is padded by a tenth of a day on each side for a single-day set, and that the legend lists one entry per instrument and none for the bars. Writing a PNG and a PDF of the plot should also succeed.